The artwork generator can only write the bitmaps, cursors and shell drive icons, all into one output folder. The program folder also needs its own pictures, a wave cue and a help text, and those belong beside the program rather than in Resources. The generator should optionally take a second folder and write that program-folder artwork there, so the program's forms can find it.

Today main takes exactly one argument, the output folder. It collects the resource and shell artwork into a vector of ArtFile and writes each drawn file to out / f.name. It prints "cannot write" with that same path on failure. The header is gaining a program_folder flag on ArtFile and an AddProgramArtwork function. So the generator has to accept an optional second argument and send flagged files there. I'll allow argc of 2 or 3 and extend the usage text. I'll compute program_out as argv[2] when it is given, falling back to out otherwise.

Program artwork is only added when the second folder is passed. That keeps existing single-argument callers producing exactly what they produce now. I'll create that folder with create_directories using the same error_code as the main folder. Each file's target comes from its flag, and the error message reuses that target so it reports the real path. A test should check three things. One argument writes no program files. Two arguments put the flagged files only in the second folder. The unflagged files still go to the first folder.